The sources, tests included, do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword. Many lines run well past the width used elsewhere, including long test tables, initializer lists, function signatures and lambdas. Include blocks are not in alphabetical order. This makes diffs noisy and the code harder to read in side-by-side review. The files should be brought to a single uniform format, with no change in behaviour, so that future edits produce only meaningful differences.

In this test file, the `ListaFinta` fake puts `public:` at column zero. Several statements are far wider than the rest of the code: the `OrdinaListaTest` instantiation packs a whole `CasoOrdine` on one line, the range-for loops over filename literals in the `GetFilenames` tests do the same, and `ListaFinta::Aggiungi` and the `PopolaListBox` loop are one-liners. The `CorrispondeTest` and `ToDateTest` tables place two or more cases per line, wrapped at an inconsistent width. Other files have the same issues: a window test with unsorted Qt includes, the terminal interaction classes, and the span tests. So this is one project-wide formatting pass rather than a local fix.

The cause is that the code was written or formatted to a wider limit and a different access-modifier offset than the style the project now wants. I plan to let the formatter, probably clang-format with the project's style settings, rewrite the files instead of wrapping lines by hand. Hand edits would drift again with the next change. A formatter run can be repeated and checked automatically. I will accept its choices even where they look a little odd, such as `protected:` indented by two spaces inside four-space class bodies. That keeps it the single source of truth.

How the tables wrap depends on length. In `OrdinaListaTest`, the two long `CasoOrdine` entries for the `BV2023...` strings and the `dati.mdb` entry get split into three lines each: input vector, flag, expected vector. The short `{"b", "A", "a", "B"}` cases still fit on one line and stay as they are. In `ToDateTest`, `::testing::Values(` moves its arguments to the next line with a hanging indent, so pairs of `CasoData` still fit per line. The inline comment about case-insensitive ties stays above its cases. Braced initializers, string literals and their order must not change. The test names and the values they carry have to be byte-identical, or a formatting pass would quietly change what is tested.

The edge case that needs care is the include reordering in the window test. Moving `QAction` up and `QToolButton` to the end of the Qt group is only safe if none of those headers depends on being included after another. For Qt public headers that should hold. The project header `tests/app/finestra_test.h` stays in its own group after the system headers, so grouping is unchanged. In the span test, a string concatenation around `dest_` gets re-broken across lines. It must still build the same descriptor text, so I will check that only whitespace between the `+` operands moves.

Beyond these files, the other sources should go through the same pass in the same change, so the tree is consistent and a later format check does not flag leftovers. It is probably worth adding a CI or pre-commit step that runs the formatter in check mode. That part still needs a look at how the build is set up.

No new test is needed, because nothing observable changes. The existing suites are the check. `OrdinaListaTest`, `CorrispondeTest`, `ToDateTest`, the `GetFilenames` tests, `PopolaListBoxSaltaLeVociNonConvertibili`, the `Elenco` window tests, `EseguiExTest` with its name generator, and `SpanTest` should all compile and pass with the same set of parameterized instance names as before. Running the formatter a second time should produce no changes, which confirms the configuration is stable.